In a browse that edits a table through an index, changing the field the index is keyed on can move the record to a different place in the order. When that happens the browse should sound the 5000 Hz tone and keep the highlight on the edited record at its new position, whether that is the first row or somewhere else in the grid. An edit that leaves the key unchanged should sound nothing and leave the browse as it is. The record lock should be released afterwards, and the table's controlling order should stay the same. Otherwise, after such an edit the user is left looking at, and possibly editing, the wrong record.

I still need to check how the get/edit path in the browse behaves when a write changes the index key. My guess is that it refreshes the rows and keeps the old row position. If so, once the index re-sorts, the highlight ends up on whichever record now sits at that position, not the one just edited. Handling this depends on the runtime supporting real indexes. DBCREATEINDEX, ORDSETFOCUS and INDEXORD are now registered for expressions, and there is index-file support behind them, so the browse can read the order key and compare its value before and after the write.

What I want is this. Evaluate the key before the write and again after it. If the two values differ, sound 5000 Hz, stabilise the browse on the same record number and recompute row_pos from where that record now falls. The cheaper alternative is a full refresh that keeps row_pos, and it gives exactly the wrong-record highlight I'm trying to avoid. Moving to the top and searching would lose the user's place. When the key is unchanged there should be no tone and no repositioning.

The edge cases shape the test. On a five-record table indexed on NAME, renaming R5, which sits on the last row, to A5 sorts it first. The highlight must land on the first data row, row_pos must be 1, and the rows must read A5, R1, R2, R3, R4. Renaming R2 to Z2 sorts it last. I won't pin the exact row there, because the window may scroll; I'll only check that the highlighted row shows Z2 and that row_pos matches it. Re-entering Z2 must leave the tone count at 2. Throughout, RECNO should be the edited record, INDEXORD should stay 1, and DBRLOCKLIST should be empty at the end, so that no lock taken for the edit is left held.